The simulator names the type for one memory sample in a scenario `SimSlotSpec`. It sits beside `SimEventLogEntry`, which holds an event log entry of the same scenario, so the two read as if they were different kinds of thing. Both are plain entries that the scenario lists and the instrument stores. The sample type should get a name that matches its sibling, so that code and tests reading scenarios use one convention. Behaviour must not change.

The struct holds one sample as a scenario describes it: kind, time, ppm, mode, limit, and an optional 16-byte `raw` that `EncodeSlot` returns unchanged. `SimScenario::slots` is a list of them. Several places fill these lists: `SlotFromJson` and `ReadSlots` when parsing JSON, `GenerateSlots` for a `SimSlotRun`, `VariedSlots`, the unknown-mode sample in `DefaultSimScenario`, and the tests. `SimEventLogEntry` beside it uses the "Entry" suffix. "Spec" hints at a pattern or template, but this is a single stored sample, so I am renaming it to `SimSlotEntry`. I am not adding an alias for the old name. The type belongs to the simulator's own code and tests, and a typedef would keep two names alive, which is the confusion I want to end. Another option is to rename the event log type the other way, but "Spec" suits that type no better.

The rename has to reach every place that uses the type: the struct and the `EncodeSlot`/`GenerateSlots` declarations and definitions, the `SimScenario::slots` member, the `VariedSlots` declaration, the JSON reader, the instrument constructor, and the test fixtures. In `SimInstrument`'s constructor the loop variable is called `spec`, so I am renaming it to `described` to keep the old word out. The capacity check and the encoding there stay as they are. No logic changes, so the encoding tests should pass as they are once their local variables use the new type. A full build is the real check that nothing still refers to the old name.